The tree renderer spells out its layout strings ("\n  |", "\n  ", "__ ", " = ") as separate literals in each code path: the name table, the plain renderer and the child-line merging. If they drift apart, the two renderers produce different trees. The layout should be defined once and shared by every path, with output byte-for-byte unchanged.

In add_child_lines the separator is "\n  " below the last key and "\n  |" otherwise, and the first line of a last child always gets "\n  |". The plain renderer writes "  |", "  " and "__ " itself, and the name table carries its own "__ " and " = ". I want one shared set of constants that both renderers and the name table use: kTreeBar, kTreeBlank, kTreeLabel and kTreeEquals. The plain renderer keeps the newline apart from the bar when it builds a prefix, so the constants leave out the "\n". Folding the newline into them would break that use.

Here the newline has to be emitted on its own. On the exact-str fast path I chain ascii("\n", 1) before ascii(start). The fallback TextBuilder starts from "\n" and then adds start. The separator choice keys on is_last as before, and first_of_last still selects the bar. Tests should compare both renderers' output for nested, last-child and multi-line values against the current strings, on both the exact-str path and the fallback.